When a lot of line noise arrives before a frame, the boot loader keeps every skipped byte in its log record, so memory grows without bound under a noisy line. The log should still report how many bytes were skipped but keep only a small sample of them.

Right now every path that decides bytes were noise appends them straight into skipped_: when a frame begins, when the identification gap times out, and when the identification message fails to match. FlushSkipped then logs a Skipped record whose payload is the whole buffer and whose wireLength is its size. A burst of 100,000 noise bytes therefore ends up stored in full. I want one Skip helper that every path goes through. It adds the span's length to a separate skippedCount_ and copies in only as much as fits under kMaxSkippedKept. FlushSkipped then checks the count rather than the buffer, logs the count as the wire length, and resets both. This routes all three call sites through the same helper and means the mismatch path has to pass a span trimmed by one byte when the byte is an STX restart.

The cap has to be computed by clamping, with std::min, so that room never underflows. The test in the line suite clears the logs, sends 100,000 bytes of 0x55, and then sends a query expecting an ack. It then checks that the first record is Skipped, with wireLength 100,000 and a 64-byte payload. That pins down both the count and the kept-sample size.